The evidence pack currently leaves a month's corrections and file digests empty unless a caller supplies its own evidence source. In normal use, then, the pack says nothing about what was changed by hand or by import, nor which files it rests on. The pack should word each month's logged changes in the order they were made, leaving out the saves' own entries, and list the month's files that are on disk with their SHA-256 digests. The station list should also show when each station code was filed. Without this the pack cannot serve as a record of how the year was put together.

At present CollectEvidence fills a month's evidence only when the optional evidenceOf callback is set. Otherwise MonthEvidence stays default, with no corrections and no digests. Each StationUse also carries a filed field, probably the third member, which nothing writes. The session already keeps a correction log per month through CorrectionsOf, so the default path can be built from that log plus the roster and extract paths it already has. I'll add EvidenceOfLog for one month and NoteStationFilings for the year, and declare both beside CorrectionTexts in the evidence header. That header then needs filesystem and the correction log header, plus a forward declaration of StationUse. CollectEvidence keeps the callback as an override for tests and gathers every month's entries into one vector, so filings are noted once after StationsUsed.

Why read from the log and not from some extra per-month state: the log already holds the time, who made the change, the kind, row, column, before and after, cells and station class. The wording then has one source. Saved entries only record that a save happened, so they are skipped and not worded. Station entries become "Station XYZ filed as shorthaul (Row 2, To)". Edits and deletes keep their row, column and cell wording. Times are shown as "2010-05-02 09:30", trimmed from the ISO stamp, and who made the change is shown in lower case, "you" or "import".

For digests, a file that is not on disk is left out. That covers a month with an extract but no roster. A file that exists but cannot be read is still listed, named with the reason. The digest is plain SHA-256 of the bytes as they are now. NoteStationFilings writes the filed time for codes that have a Station entry and leaves other stations empty. If a code was filed more than once, which time wins still needs deciding; probably the first in log order.

The test should write "abc" as the extract and point the roster path at a missing file. It should feed in an edit, a delete, a save and an import station entry. Then it checks three worded lines in order with the save gone, exactly one digest for "0510.ext" equal to the known SHA-256 of "abc", and that only XYZ gets a filed time while LHR stays empty.